The sync sources don't follow the project's formatting style. Several warning messages passed to fmt::format are single string literals far past the column limit. The syncResource declaration and its definition wrap their parameters differently from what the formatter produces at the current width. A few calls and conditional expressions are wrapped by hand. I want these files brought in line with the formatter's output at the configured column limit. Behaviour must not change: the same messages, signatures and call results. That way, running the formatter leaves them alone and later reviews show only real edits.

In this file, storeItems reports two anomalies through events.report. One is for a page where nothing was stored, and one is for rows with no extractable primary key. Each human-readable message is one long literal, well beyond the column width the rest of the code respects. The non-JSON-body warning in syncResource and the syncResource signature are wrapped in a shape the formatter would not pick. The formatter probably won't split string literals on its own, so those lines stay over-long until someone splits them by hand. The signature wrapping, though, is exactly what the formatter rewrites, so every formatter run produces churn.

I split each long message into adjacent string literals that concatenate at compile time, breaking at word boundaries. Adjacent literals join into one literal, so the runtime text passed to fmt::format is byte-for-byte what it was. This includes the leading newline on the primary-key warning and the em-dash characters. I have to make sure no space gets lost or doubled at a split point. Each break keeps its trailing space inside the earlier fragment, before the closing quote. For the signature, I re-flow the parameters so resource fits on the first line, then let the rest pack to the limit. The commented-out names pageLimit and latestOnly stay commented, because this definition deliberately ignores them.

The same treatment applies to the header declaration of syncResource and to the sibling files. Those include syncOneResource's call, the summary ternary in printSummary, the exitPolicy warning, the dependentRun constructor's initializer list (one member per line) and its anomaly and stuck-pagination messages. Keeping the declaration and the definition in the same shape avoids mismatched diffs later. None of this touches logic, control flow or JSON payloads.

Tests don't need new behaviour coverage. The worthwhile check is that the emitted warning text is unchanged. If existing tests assert on these messages, they should still pass untouched. If not, one assertion on the exact string for the stored-zero and missing-ID cases would catch an accidental space error at a split. After editing I'll run the formatter over the files and confirm it reports no further changes.